The runtime folder, where processes meet through mutexes and window descriptors, is handed out even when it is not ours. The name under XDG_RUNTIME_DIR, or the per-user name in the shared temporary folder, might already be taken by another user, by a plain file or by a symlink. The name is returned regardless, and everything built on it then misbehaves. We want a folder that is verified to belong to the current user and to be closed to others. When the usual places cannot provide one, we want a private place in the user's home.

Today runtimeFolder picks XDG_RUNTIME_DIR/kelpa when that base exists, and otherwise the temp path plus "kelpa-" and the uid. It tries mkdir with 0700 and tolerates EEXIST. It only tightens permissions when lstat reports a directory owned by us that has group or other bits set. On every other outcome it still returns the same path: mkdir failing for another reason, lstat failing, a non-directory, or a folder owned by someone else. The caller never learns that the folder cannot be used.

I am moving the checks into a small helper in an anonymous namespace that answers whether the folder is ours and private. It creates the folder with 0700, accepts EEXIST, and uses lstat so a symlink does not count as a directory. It requires a directory with our uid. It chmods to 0700 when group or other bits are set, and treats a failed chmod as a refusal. runtimeFolder then walks a chain. It tries the XDG candidate first, then the temp candidate, and finally a folder under ~/.cache, creating .cache first with mkpath. The last step is returned whatever the helper says, because there is nowhere further to go. I keep the choice deterministic so that two processes with the same environment still land on the same folder. The peer helper in the tests passes XDG_RUNTIME_DIR along for this reason.

Cases worth testing: XDG_RUNTIME_DIR unset or missing, XDG_RUNTIME_DIR/kelpa already a regular file or a symlink, and an existing folder with loose permissions. A test should check that a blocked XDG name falls through to the temp name. It should also check that a good, existing folder is reused and ends up with 0700.